When a run is killed, only a compaction's leftovers beside registered data files get cleaned up at the start of the next run. Other temporaries, journals, staging folders and stale lock files from killed writers stay and pile up. They should go before anything is backed up or written, but never while a live writer still holds them.

Right now prepareRun calls M000CmpLeftovers after ensureSysDb and before ensureLogDb. That function walks registeredDataFiles() and asks the workspace for removeCompactionLeftovers on each file. It only covers compaction, and only the folder of each data file. Other writers of this program also use temporary names: new databases, restores, backup and text staging folders. They also write into the app path, Temp and Mente, the installation root and the folders named on the panel. Each of those writers leaves debris when it is killed. So I want one cleanup step that is not tied to compaction. It should live in its own safety module, and prepareRun should call it at the same point. The compaction-specific function and its tag go away.

The workspace side splits into two calls. One is a folder sweep that removes only files with our temporary names, together with their journals and staging folders. The other removes the lock file left beside a data file. The sweep must leave three things alone: a temporary whose target file another program holds, a temporary a live engine still has open, and a symlink named like a staging folder. It also must not run unless this process holds its instance lock, and it skips panel values that are not absolute paths. Failures get traced and the run continues. Tests should check that items stay while a live writer holds them and are removed once that writer closes. The compaction crash test should move over to the two new calls.